When the interface is set to German, the keys dialog and the tray menu still show key names in English, such as "Shift+Print Screen". They should use the names printed on German keyboards, such as "Umschalt+Druck" and "Strg+Umschalt+Druck". The stored settings must keep the English text so existing settings stay readable.

Today the key-name table pairs each virtual key and modifier with one English name. KeyText writes that name both for the settings store and for display, so the dialog's fields, the tray captions and the shared-key messages all read "Print Screen" whatever the language. I don't want to translate what gets stored, because ParseKeyText has to keep reading old and new settings alike. So I'll attach a shown-name text id to each named key and modifier. A separate display function will then build the text in the chosen language, while KeyText stays English. The other-spellings tables lose their purpose as NamedKey or Modifier, so they become a plain spelling type. The dialog, the tray menu and the messages then have to call the display path.

For this dialog test, I need to pin down three things. In German, the field reads "Druck" and the Defaults rows read "Umschalt+Druck" and "Strg+Umschalt+Druck". After OK, the store still holds "Ctrl+Shift+Print Screen" under Hotkey7, and LoadKeyChoices still matches the defaults. Elsewhere, English display should equal KeyText exactly. In every language, no two keys or modifiers should read alike.